Clicking a zaviko:// invitation link starts the game, but the link goes nowhere. A fresh copy ignores it and offers the saved local match instead. If a copy is already running with the same settings, that copy just comes to the front, and the table in the link is forgotten. Either way, the link should take the player to the table it names.

Right now main creates a TSingleInstance guard. Its OnComeForward is a void callback that only brings the window forward. AskToComeForward takes no arguments, and the holder answers as soon as a connection arrives, so there is nowhere to carry a link. I'll scan QApplication::arguments() for one that starts with "zaviko://", matched case-insensitively. If several match, the last one wins.

When this copy is the second one, the link travels with AskToComeForward. OnComeForward then takes the link as a parameter, and the guard side reads it as a single line. In the first copy, the callback brings the window forward and defers JoinByLink with QTimer::singleShot(0, window, …). The join can open a dialog, and that must not block the answer the other process is waiting for. The lambda captures the QPointer, so the call is skipped if the window has already gone. It uses qobject_cast to reach TForm1. An empty link means the window only comes forward.

When this copy is the first one, I hand the link to the form with JoinAtStart before show(). FormActivate then joins instead of offering the saved match, and it leaves that saved match kept.

A test should check three things. A link sent from a second copy reaches the first copy's callback. An empty request still gets its answer. A start with a link skips the saved-match question.